The speed tests build their expected values by calling the same Mach-to-IAS conversion that the code under test uses. A wrong conversion therefore passes unnoticed. The expected results should come from standard-atmosphere values worked out independently, so that a regression in the conversion actually fails the tests.

Today the "mach" rows in the speed data functions expect Unit::convertMachToIas(0.78, 35000) and Unit::convertMachToIas(0.78, -1). The "not a number is mach 0" row expects convertMachToIas(0.0, -1). Each check compares the function with itself, so it only proves the parsing path reaches the converter, not that the number is right. I want literal integers taken from ISA figures, with a short comment on each so the next reader can recompute them.

At FL350 the speed of sound is about 576.4 kt, which puts Mach 0.78 near 450 kt TAS. Multiplying by sqrt(sigma) ≈ 0.5567 gives roughly 250 kt IAS. The altitude -1 probably means sea level. There a = 661.5 kt, so TAS and IAS are both about 516. Mach 0 is simply 0.

The rows should pin exact rounded integers. That assumes the converter uses the simple TAS·sqrt(sigma) model. If it models compressibility, the FL350 figure may land on a different integer, and I should look at the implementation before fixing the constant.